The observer's position and viewing parameters (X, Y, Z, V, W, Q) sit as loose float fields on the main form, mixed in with widgets, dialogs and table state. The load/save code and the tests have to reach into the form for each value one at a time. That makes it awkward to move a whole observer setting in one step, for example when a file is loaded, and it is hard to see which fields belong together. The observer should be one grouped value that is held on the form. The edit boxes should still show and store exactly what they do today.

At present the six observer exit handlers pass a reference to a bare form member into ApplyObserverEdit. X, Y and Z use FormatNumberText and show the stored value. V, W and Q use FormatGeneralNumberText and do not. RewriteObserverEdits formats the same six members with DecimalSeparator() and writes them back into LabeledEdit1 through LabeledEdit6. Nothing is wrong in how this file behaves. The problem is that the observer has no identity of its own. Any code that loads or saves a situation has to copy six floats one by one.

The loading code is moving into its own file. There, LoadFile gets an InitialData from LoadInitialData and should be able to assign data.Observer to the form in one statement. SaveInitialData should likewise receive the observer as a single argument. So the form gets an Observer member of a TObserver type, and the six fields live on it. In this file the change is purely mechanical. Each handler now binds its float reference to Observer.X, Observer.Y and so on, and RewriteObserverEdits reads from the same members. ApplyObserverEdit keeps its signature, so the flags and the choice of formatter per edit stay as they are.

One alternative is to keep the loose fields and add helper functions that copy them into and out of a struct. That leaves two sources of truth, and every caller could forget to sync them. Another is to give ApplyObserverEdit a pointer-to-member into TObserver. That would only swap one indirection for another. A plain float reference into the struct is simpler and already works.

The main edge case is aliasing. The reference handed to ApplyObserverEdit has to point into the form's own Observer, not into a copy, or edits would silently stop sticking. Assigning a new Observer wholesale in LoadFile does not invalidate anything, because no reference outlives a single handler call. Elsewhere, whatever declared X…Q on TForm1 has to drop them in favour of the member. The tests that read form_->Q and form_->X must switch to form_->Observer.Q and form_->Observer.X. The table of edit cases has to use float TObserver::* and index through form_->Observer. I should still check any other readers, such as drawing code that uses the observer's angles, and move them over too.

The tests should pin down the existing behaviour exactly. Typing "1.5e11" and tabbing should show "1.50E+011" and store 1.5e11 in Observer.X. Bad text in the Y edit should fall back to "0.00E+000" with 0 stored. An empty Q edit should show "30". A rejected W edit should keep 0.1 and show its full-precision text. "1e39" in the Z edit should show "  INF". Focus should also stay in the edit after a failure or Enter. A failed load should leave Observer.Q at 30 and Observer.X at 0.